When both operands of an addition or multiplication are NaN, the NaN payload in the result can differ between the scalar path and the vectorised array path. The compiler may swap the operands of the commutative operation, and x86 propagates the first source operand's NaN. Element-wise array results should carry exactly the bits the scalar operation gives for the same inputs. In both paths, the first written operand's NaN should win, quieted as the hardware quiets it.

Today the scalar multiply computes `self.value * other.value`, and the array kernel's lambda computes `x * y`. The sum paths do `self + in_scale(...)` and `a + in_scale(...)`. This header promises that an array element is bit-identical to the scalar result. IEEE doesn't fix which NaN survives when both inputs are NaN, and the compiler may reorder a commutative op differently in a vectorised loop than in scalar code. So the promise can break for NaN pairs.

I'll add small `times` and `plus` helpers in the formula header. Each computes the result, then returns the first operand's bits with the quiet bit set if that operand is NaN. That matches the result when `x` is the only NaN, and pins the choice when both are. With one NaN or none, the hardware result is already determined.

I'll leave the unit conversions as plain multiplication. A scale or offset is NaN only in a custom unit defined that way. The sum formula, scalar multiply and kernel `add`/`multiply` all call the helpers. Tests should feed two NaNs with distinct payloads, including signalling ones, in both orders and compare the array output bits with the scalar result.